Saving a project's chat is written twice today, once for a borrowed message list and once for a moved one, with the same locking and key sorting in each. The two copies can drift apart. Keep one way to save the chat, still sorting in place when the caller gives up its value.

Right now `save_chat_in` has two overloads, one taking `const json&` and one taking `json&&`. Each builds the `chat.json` path, takes a `file_lock::Guard` and writes compact JSON through `sorted_keys`. The only difference is that the rvalue one moves into `sorted_keys`. The header documents them as a pair. The same doubling exists in `sorted_keys`, whose const overload reimplements the whole recursive sort instead of copying and handing off to the rvalue version. That copy is now being folded into the move path too.

I'll replace both overloads with one that takes `json` by value and moves it into `sorted_keys`. Lvalue callers such as `save_chat`, which passes a `const json&`, pay one copy at the call, which matches what the const path already cost. Callers that move pay nothing extra. The header declaration has to become the single by-value one. A test should confirm that saving from a const value and from a moved value writes identical `chat.json` contents with keys sorted at every depth, and that the caller's const value is left untouched.